When Getreg is given an indexed register with a bad index, such as G_PCTL[2-5], the refusal says "no such register". That is misleading, because the register does exist and only its index is wrong. The refusal should say that the index is out of range or malformed, so users know to fix the index and not the register name.

Today Getreg on G_PCTL[2-5] prints the warning "Register G_PCTL: bad index" and then a refusal whose reason is "no such register". That reason is wrong. The name resolves, and it is the index that fails. The refusal reason probably comes from a generic lookup failure path that cannot tell a missing name from a bad subscript. Across the tree, refusals are moving to the diag_refuse wording of "<what> <value> refused: <why>". So the fix is to give the accurate reason, "index out of range or malformed", rather than drop the line or rely on the warning alone. The warning can be switched off by the WARN debug flag, so the refusal must carry the reason by itself.

The lookup code that produces the refusal still needs to distinguish the two failures. That part is not in this test file, and I still need to check it. The test should pin the exact refusal text for G_PCTL[2-5] while keeping the check for the bad-index warning. The existing checks on the WARN flag stay as they are.